When the sensor loses the aiming point, the trace marks those samples as invalid with a huge marker value. A whole-trace range currently treats that marker as a real coordinate, so its bounds, average point and path lengths come out absurd. A filtered breach point taken just after such a gap is thrown far off the target in the same way. Range statistics and breach points should reflect only real aiming data, and a trace with a dropout should still compare with traces that have none. The existing test that pins the overflowed average has to go.

Today `CRange::statisticsLocked` walks every sample from `first_` to `last_` and takes each `_GetPoint` result at face value. It seeds min and max from the first sample and adds a step from every sample to the next. It then scales path, `sx` and `sy` by the requested window length `m` over the window length `n`. When a sample holds `IAimingTrace::kInvalidSample` in x or y, that value lands in the sums, the bounds and two steps. The current test even states this: the average X is `(200 + INT_MAX) / 300`, and the only check on length is that it is positive. That test records the defect, so I am replacing it rather than keeping it.

In the statistics loop I will skip any sample whose x or y is the marker, and track whether the previous sample was valid. A step is measured only between two consecutive valid samples. Bounds are seeded from the first valid sample, not from `first_`, and the average and scaling use the count of samples actually used instead of the window length. I considered bridging the gap, either by measuring one step from the last valid point before it to the first valid point after it, or by interpolating. Both would invent movement the sensor never saw, and a long dropout would show as a large jump in length. Scaling by the used count follows the existing comment about windows cut short by invalid samples. A trace with a gap then compares with a full window, the same way a window cut by the trace's ends does.

There are edge cases. If every sample is invalid, `used` stays zero. I return the zeroed `Statistics` then, but I move `statsComputed_ = true` up so that this empty result is cached too. The early return after a failed `_GetPoint` must still skip the cache, because samples leaving a sliding trace is a case meant to be retried. A single valid sample among invalid ones should give bounds collapsed to that point, an average equal to it and a length of 0. Because the window has more than one sample, it gets past the `first_ == last_` guard and reaches the loop.

`filteredBreachPoint` has the same weakness. It builds a parabola from the sample and the two before it, and returns the raw sample only when `c - 2 < first`. If either of the two earlier samples is invalid, the projection uses the marker. I will add a small helper that asks the trace's `ValidCoordinate`, and fall back to the raw sample when `at - 2` or `at - 1` is not valid. The header comment should then say "two valid samples". Using `ValidCoordinate` there, and the marker check in the range, probably agree, but that is worth a look.

The tests should pin the exact numbers. For six samples, two valid, two invalid, then two valid: the bounds are 1, 1, 7, 3; the averages are 4.25 and 2.0; the path is `(sqrt(2)*200 + 100)` scaled by 6/4, with lengthX and lengthY scaled the same way. The window must end at index 5. A second trace with one valid sample between two invalid ones checks the collapsed bounds and zero length.

For the breach, a trace with one invalid sample at index 1 should give the raw sample at indices 2 and 3. At index 4, with three valid samples again, it should give the projected point of 15.0. That last check shows the parabola comes back once the history is clean.